The shape inference registry can only report how many handlers are registered. It cannot say which domain, op type and since_version each one covers. Tools and tests that need to list or check coverage want every registered row back in a stable, sorted order.

Today ShapeInferenceRegistry offers lookup and registration_count. The count walks handlers_, which is keyed by a domain and op_type pair, with a list of entries whose first member is the since_version. Nothing outside the class can see those keys, so no caller can enumerate coverage. I want a value type that holds domain, op_type and since_version, with the default domain as the empty string, as the header already says. It should get a defaulted operator<=>. That gives ordering by domain, then op_type, then since_version for free, and equality comes with it, so tests can compare against expected rows. That needs <compare> in the header.

The accessor is declared in the header, defined beside registration_count, and returns the rows by value. It reserves space using registration_count, flattens handlers_, and sorts the result. I sort rather than trust the container's iteration order, which may be unordered. Handlers themselves stay out of the row, so it stays comparable. A test should register a few handlers out of order, including two versions of one op and a default-domain op. It should then check that the returned list is sorted and that its size matches registration_count.